Several tests check more than their names promise. The usage-error test for positions that are not numbers also checks cases that succeed, and it tries a command twice with only the argument position changed. These extra checks make the tests longer and harder to read, and any failure points away from what the test is about. Each test should check only what its name says.

PositionsThatAreNoNumbersAreUsageErrors is about refusals. It checks that "-1" and "0" are rejected with their messages, and that "2-x" fails ParseRange with a message naming "x". It also checks two accepted inputs. CheckTypedNumber("0", 0, 7) returns empty, and ParseRange("3-12") gives a last of 12. Neither is a usage error. The command table then lists move-transponder twice, once with the number in the first position and once in the second. Both rows expect the same outcome, so the second row adds little. I am removing these three checks so the test only covers the error path. The same trimming fits the related tests in the satellite-table and scan-table suites.

Before removing anything I need to confirm coverage elsewhere. Custom bounds in CheckTypedNumber and a successful ParseRange should each be checked by another test. I have not confirmed this yet, and it still needs a look. If no other test covers them, I would move these checks into a test about accepted input instead of dropping them. After the change, the test should still pin down the exact error text for "-1", "0" and "2-x". The command table should still show which commands treat a non-number position as a usage error.